In the data dialog, Delete, Cut, Paste and Undo run a read-back that changes grid cells on its own. It ticks the print box of new rows and rewrites date texts. Today only the new rows' boxes are carried into the undo step, so a later Undo can show dates that do not match what was read. Rows taken out of the document also seem to stay held even after no kept undo state can bring them back. The grid, the undo history and the held rows should stay consistent, and it should be possible to check how many rows are still held.

At present ReadGrid and ReadUndoneGrid return nothing. They call ReadLines with the ids for the lines, and ReadLines gives new rows a print flag. Any ticked print boxes it adds are then pushed into the undo step through KeepBoxesInCurrentState, using CurrentGridState to find that step. Dates are left out of this, yet the read-back now converts date texts through CheckedDateOfCell and can rewrite them. Rows moved out by TakeRowOutOfLine go into TakenBack. I see nothing that releases them once the undo manager has dropped every state whose row ids refer to them, so they probably pile up for as long as the window is open.

The base window now does this generally. Delete, Cut and Paste record their step after the read-back, so that step already holds what the read-back changed. For Undo, the base calls KeepCellsInCurrentState on whatever cells ReadUndoneGrid reports. So I have ReadGrid and ReadUndoneGrid return TGridCells. ReadLines then reports every cell it changed, both the new rows' boxes (now both printed and ticked) and the dates, instead of pushing boxes into the step itself. That lets me drop KeepBoxesInCurrentState and CurrentGridState. This is better than extending the box-only path to dates, because the undo bookkeeping stays in the shared class and the two list windows use it the same way. ReadLines may also raise ERefusedCell on a bad depth or date. The base catches it and shows the message with the command's "did not do" text. I still need to check that ReadLines changes nothing before it throws.

Next comes ForgetRowsNoStateHolds. It releases every row in TakenBack whose id no kept state lists in RowIdsOfState, and it probably runs from GridStateRecorded, once the manager has trimmed its history. KeptRowCount exposes the size of TakenBack for tests. A test should check that a row deleted and then undone comes back. It should also check that the count falls once the states holding a row are gone, and that after an Undo the rewritten date and the new row's ticked box survive a further Undo.